StampLibrary has grown into one class that does too much. It resolves preset file paths itself and holds the recent-list limit as its own constant. Path lookup and recent-list behaviour should live in their own focused pieces, so the library stays small, each concern can be tested alone, and tests can reach them directly.

Today StampLibrary::image and StampLibrary::thumbnail each call the library's own filePath(preset). They bail out with std::nullopt when no path resolves, and otherwise ask m_images for the full image or the thumbnail. Path resolution belongs with the folder the library wraps, not with the library. Once the folder owns it, the library's own filePath should probably go rather than stay as a thin forwarder, so both methods call m_folder.filePath(preset) directly. The nullopt handling and the m_images calls stay exactly as they are, so a missing path still gives no image.

Other code needs updating too. Tests that removed a preset's file through library.filePath now go through library.folder().filePath, so the library needs a folder() accessor, probably returning a const reference. The recent-list limit moves from StampLibrary::recentShownLimit to RecentList::shownLimit. Any other callers of the old names still need a look. The sidebar tests should keep passing unchanged in behaviour: deleting the active preset's file hides its preview, and the recent list caps at the limit.